Every asset answer served to the page is decompressed into freshly allocated memory, and that memory is freed as soon as WebKit lets go of the body. Loading a page allocates and frees large buffers again and again, including one as big as the script bundle. The memory should be reused from one answer to the next, so that serving assets stops paying for fresh large allocations each time.

Right now `decompress` builds a new `std::string` of `file.plainSize` zeros for every request. The GTK shell hands that string to WebKit without a second copy and frees it through `destroyHandedOver` once WebKit is done. The bundle is large and gets requested repeatedly, so each answer pays for a fresh allocation and a zero fill. I want a small pool with a fixed capacity, shared through `answerBuffers()`. `decompress` takes its buffer from the pool sized to the plain size, and the GBytes free function gives the string back instead of destroying it. That keeps the zero-copy hand-off. Buffers move in and out of the pool and are never copied.

`take(n)` should hand back the smallest kept buffer whose capacity fits `n`, resized to `n`. That way a small answer doesn't occupy the bundle's buffer. When the pool is full, `giveBack` keeps the larger buffers and drops the smallest one. The test should pin down these cases. A capacity-two pool gets back a 1 MiB buffer and a 4096-byte one. A 100-byte take reuses the small buffer's memory and reports size 100. A 300,000-byte take reuses the large buffer. After a 10-byte string is given back to the full pool, both original memories are still what `take` returns. WebKit's free function probably runs on another thread, so the pool needs a lock. Nothing else in the shell's flow changes.